The workbench window always shows its captions in Japanese, with no way to choose English. Users who don't read Japanese need English captions. The choice should be remembered in the INI file under [Preferences] Language ("ja" or "en"). A BALIMOR_LANG environment variable should override it for a single run. When neither is set, or the value isn't recognised, captions stay Japanese as they are written.

Today this header only covers the window rectangle, the pane sizes and the report view's font record. Nothing records which language the captions should use. I'll add a small enum with two values, Japanese as the default and English, plus helpers to parse, store and resolve it. Parsing should be forgiving. BALIMOR_LANG may carry a locale-style value such as "en_GB.UTF-8", and a hand-edited INI value may have stray blanks or capitals. So I skip leading blanks and collect the letters that follow, lowercased. Only "ja" or "en" count. Anything else, such as "fr", "C" or "english", returns false and leaves the caller's value untouched. That lets the run-time resolution simply start from the stored value and let a recognised environment value overwrite it.

The reader of the environment variable stays out of these helpers, which take its value as a string so that tests can drive them directly. A test should cover the default, environment over INI, case and blanks, territory suffixes, and rejected names. It should also check that storing writes exactly "ja" or "en". The INI key needs a declaration alongside the others. The caption translation and the start-up wiring still need doing elsewhere.